The side files kept beside a declaration are named and read inconsistently. These are the box-40 reference grid, the box-44 list, the TIR data, the container numbers, the transport document and the last guarantee number. Declaration numbers longer than eight characters are not reliably kept whole in file names, and files written by older installations or cut short are not handled the same way everywhere. I want every module to get the same names and records. Names should never be cut, yet the older container names and the older box-44 and TIR layouts must still be found and read. Short or oversized files must load without surprises, and writing must never leave a half-written file.

Today this header declares only the editors: AYT, SYSKEYASIES, DIAM44, EGGIMP, AYTEXTRA and the rest. Nothing public says how a side file is named or how its bytes are laid out. That knowledge probably sits inside the editors and whichever other modules read these files, each building UMAS::PATH plus a number plus an extension in its own way. This is how names drift apart. One place may trim box 1 and another may not. One may strip the zeros of the sheet number and another may not. One may cut the number to eight characters. Every such copy still needs a look when I move the callers over.

I want one contract, and I want it in this header. The declaration number is box 1 with its blanks trimmed. The item suffix is box 3 with leading blanks and then zeros removed, so "02" gives "2" and "10" stays "10", and the main page is "1". The container file is different: it keeps the sheet text as it stands, "01" for the main page. Because the number is no longer cut, I also need the name older installations gave a container file, the first eight characters of the number. That name is empty when the number has at most eight characters, since such names never changed.

For the records I separate the codec from the file I/O. Each table gets an encode giving the exact image and a decode that accepts any length. A short image fills the start of the table, and a long one fills only the table. A length byte larger than the capacity is cut to the capacity and to the bytes the image really has. The readers and writers sit on top of this. A missing file reads as an empty table and returns false. A write goes through a temporary file, a flush and a rename, so the old file survives a failed write. I could instead patch each editor's reads in place, but that keeps the layouts hidden and untestable, and the next module would copy them again.

The layouts are as follows. The grid has 45 rows of 8 cells of string[20], 7560 bytes. The box-44 list has 17 rows of code and reference in string[21], 748 bytes. Its older form is 646 bytes of string[18], and that exact size selects the older layout. The TIR data is four string[17] texts in 72 bytes, and an image of at most 64 bytes is read as the older string[15] layout. The container buffer holds 90 entries of string[11], 1080 bytes. The transport document is two CR LF lines with a code capped at 4 and a number capped at 18. The guarantee file holds the first line of Eggiisi.txt, at most 20 characters.

I also move a few helpers to the public side so tests can reach them. These are the ISO 6346 check digit, which returns "?" for anything not four capitals and six digits, and its letter-value table. The same goes for condensing the box-44 list into boxes 92..95, and for the two legends, GM1 with arrows and the vehicle legend. The implementation goes in a new source file. The callers then have to use only these routines.

Tests should pin the names for a trimmed, padded and empty box 1, for sheet texts like "02", " 2" and "20", and for a ten-digit number alongside its eight-character older name. They should also pin every size and offset, the zero padding, the cut to capacity on encode, an oversized length byte on decode, short and long images, and both older layouts.